The evaluator is slow on some of the most common code shapes. Assignments such as `n: n + 1`, function arguments written as a small infix expression like `i < 10`, and `if`/`either` branches whose body is a single literal or plain word all take the general evaluation path, with its dispatch and call setup, even though the answer is trivial. A paren met as an expression also makes two interrupt checks for one step. These paths should be fast while giving exactly the same results as now: wrapping integer arithmetic, re-specified natives, tracing, interrupt checks and left-to-right infix order.

Today the evaluation loop already has a fast path for two-integer infix: after collecting both operands, `integer_infix` computes add, subtract, multiply and the comparisons directly when the operator's native is one of those rows and the record has no `row_map`. It returns false for anything else, and the caller then makes the call. `lookup` is an inlined `chain_find` for words that only Root holds. Both helpers live in this file's anonymous namespace, so nothing else can use them. A set-word step reads the name and binding and then runs the full `expression`. Argument collection in the other file goes to `do_next_infix` for every evaluated argument it does not copy directly. So the commonest shapes, `x: x + 1` or an `if` condition such as `a < b`, never reach the shortcut early.

I want one shared helper that recognises the simple case at its source: an operand, an everyday infix operator and an operand, with nothing further to chain. It computes the result directly and returns the next position, or a negative value when it declines. The set-word step and argument collection both try it first and fall back to `expression` or `do_next_infix` when it declines. The other route would be to make `expression` itself faster, but that keeps the dispatch cost the shortcut exists to avoid. It would also leave argument collection, which goes through its own function, unchanged.

To share the logic I move `integer_infix` and `lookup` out of this file into a common header. `integer_infix` then takes the two integers instead of an argument array, because the new caller may never build `args`. The existing loop call passes `args[0].p.integer` and `args[1].p.integer`. The semantics stay the same: unsigned arithmetic for wrapping, `row_map` declining, and equal and strict-equal sharing a case.

For branches, `either` and `if` pick a block or paren and call `do_value`. A body of exactly one plain value, meaning a literal or a word that holds no function, can be read directly. It must still do what `do_block` would do for that step: one interrupt check and setting `trace_series` and `trace_position`. It also needs to respect `stop_state`, so it only takes the shortcut when that is `STOP_NONE`. In `do_paren_step` I drop the separate `interrupt_check` because `do_block` already makes the step's check. Keeping it would count one step twice.

The edge cases I watch are these. The shortcut must decline when another infix operator follows, or `x: 1 + 2 * 3` would lose its left-to-right continuation. It must also decline when an operand word holds a function or an operand is not an integer, and when the operator is re-specified. The set-word step still reads the name and binding before evaluating, because the block may change underneath. The trace, native and function naming check afterwards stays as it is. Overflow must wrap exactly as the native does.

Tests should pin down the following. `x: 1 + 2` and `x: 1 + 2 * 3` give the native results. Integer overflow on add and multiply wraps. Mixed decimal and integer operands go through the call. A user-redefined `+` is honoured in both assignments and arguments. `if true [5]` and `either false [a] [b]` return the plain values. A single-word branch holding a function still calls it. Interrupts and tracing still fire once per step inside tight loops built from these shapes.